When several processes share one store folder, a start or send that carries files can store its pending attachment operation and upload its files while another process is already working on that account scope's attachments. Another process's flush or retry can then pick up the same operation, so files may be uploaded twice. A send with files should only go ahead when no other process is doing attachment work for the scope. If one is, the send should fail at once with a clear "already in progress" error, so each file is uploaded exactly once.

Right now `run` for "startSession" and "sendMessage" validate their input. They encode the body, build a `VelmoraPendingAttachmentOperation` record and save it with `savePendingOperation`. Nothing tells other processes that this client now owns the scope's attachment work. The background files are adding a per-scope work mark to `Attachments`. `markWork` returns the mark, or nothing when another process holds it. `upload`, `reconcilePendingOperation` and the retry path already take that mark. The send paths are the gap: an operation they store could be reconciled or retried by a second process mid-flight.

I'll add a small helper in the anonymous namespace that awaits `core.attachments().markWork()`. When that yields nothing, it throws `VelmoraError` with `requestInProgress`. Otherwise it returns the shared pointer. Both send operations hold the result in a local for the rest of the coroutine. That way the mark covers the save, the outbox send and the uploads that follow. I could call `requireWorkMark` directly, but that gives the generic message. I want the message to say a different attachment operation is already pending. The mark is taken after validation, so bad input still fails for its own reason without touching the shared mark.

In "sendMessage" there is an ordering problem. The session and generation were read at the point of use, which now comes after an await on the mark. I'll capture the session through `requireCurrent()` and read `generation()` before taking the mark. The record's `sessionId` and the `generation` passed to `savePendingOperation` then match the moment the request began. If a reset happens while we wait, the generation check in the save path should reject the save. It should not save against the new session. `requireCurrent` also replaces the hand-written `sessionExpired` check, and it probably throws the same error; that is worth confirming.

Tests should cover two processes sending or flushing at once: each file gets exactly one PUT, and no `.sending-` leftovers remain. A send with files that starts while another process holds the mark should fail with `requestInProgress` and store nothing. A same-process send should reuse the held mark rather than fail.